Several test files each declare their own identical do-nothing page class. Test helpers like the recording prompt are also copied between test files. This duplication drifts and clutters the tests. Each test should draw on one shared definition of the blank page so that the copies go away.

This test file declares a local BlankPage deriving from GLInteractiveRenderer. It overrides initialize, draw, resize and setActive, and each override does nothing. Another test file has the same class, commented as standing for a result tab. The same kind of copying shows in RecordingPrompt, which two test files define identically. I want one shared definition in a test support header, render/BlankPage.h, living in the test namespace. This file then includes that header and pulls the class in with a using declaration, so the existing uses of BlankPage stay as they are.

A using declaration is better than renaming every use to test::BlankPage. It keeps the rest of the file unchanged. The shared header has to sit on the test include path alongside FakeDisplay. Its overrides must match the current GLInteractiveRenderer interface, so that the class still compiles as a concrete type. No test logic changes. The suite still has to build and behave as before, and it should pass unchanged with the shared class.